When help is chosen and the page is in the program folder but the desktop cannot actually open it, the user is told nothing. On Linux the desktop's opener is treated as having succeeded as soon as it starts, so a failure after that goes unreported. Help should warn whenever the page could not be opened, including failures that only appear after the opener has run, and with the page's path so the user can open it by hand. The object setup dialog's help button should give the same warnings as the rest of the program, keeping its own message texts.

Right now OpenHelp builds a file URL for the topic's page with its anchor as the fragment. It hands that URL to QDesktopServices::openUrl, or to the test hook when one is set, and returns Failed only when that call returns false. On Linux, openUrl returns true once xdg-open has been launched. So an opener that starts and then exits with an error, because no handler is registered or the browser won't take file URLs, looks like Opened, and ShowHelp says nothing. The cause is that the only point where failure is checked happens before the failure can be known.

My plan is to run xdg-open myself when QStandardPaths can find it, through a QProcess that I don't wait on, and read its exit status when it ends. Waiting synchronously would freeze the UI for as long as a browser-backed opener keeps running, so the result has to come back later. OpenHelp gets a failed callback that is called from the event loop. It fires when finished arrives with a crash or a non-zero code, or when errorOccurred reports FailedToStart. Other errors are left to finished, so the callback runs once. When xdg-open isn't on PATH, I keep the openUrl path so other desktops still get an answer right away. When the test hook is set, it still answers synchronously.

A few details on the process itself. It gets the URL FullyEncoded as a single argument and no shell is involved, so the anchor survives and a folder path containing spaces, quotes or $HOME isn't split or expanded. Its parent is the application rather than the window that asked, because the dialog may close before the opener finishes. It deletes itself with deleteLater. Stdin is the null device and output is forwarded, so a chatty browser can't block on a pipe that nobody reads. I also keep a running count and expose HelpOpenerRunning so tests can spin the event loop until the opener is done.

ShowHelp builds its message once. That is failedText when given, otherwise kHelpOpenFailed followed by the path on the next line. The same closure is used for an immediate Failed and for the late callback, so both say the same thing. The default of null keeps existing callers unchanged. TfrmObjSetup::cmd_HelpClick currently calls OpenHelp and warns itself. It should switch to ShowHelp with its own two texts so it also learns about late failures. The header comments need rewording, and the existing OpenHelp tests need to pass nullptr for the new parameter.

One edge case: ShowHelp now returns Opened even when the opener fails later, so callers can't rely on the return value alone anymore. That is acceptable because the warning is still shown. Also, the late warning is a modal message coming out of the event loop, possibly after the calling window is gone, which is fine since ShowMessage doesn't depend on that window.

For tests, I'd put a scripted xdg-open first on PATH. It should record the argument it gets and exit with a chosen code. The tests should check that it receives exactly one argument equal to the encoded page URL with its anchor, even when the folder name has spaces, $HOME and a quote in it. After waiting for HelpOpenerRunning to turn false, exit code 1 should produce one warning with the path, and 0 should produce none. The main window's help menu should show the same behavior.